When the command-line query runner executes a stored query that modifies data, for example an update or delete, it writes straight to the idea base with no safety copy taken first. A mistaken confirmed action query can therefore destroy data with no way back. Before any such modification runs, the base should be backed up the same way as for other risky operations. If that backup fails, the query should not run.

Today `runPrepared` takes a bare `Database&`. For a selection it prints the rows. For an action it checks `confirmed`, calls `requireTableFree`, then runs `db.execute` and prints the result. Nothing takes a copy of the base beforehand. Backups are attached to the idea base, not to the raw database handle, so `BaseBackup(...).beforeRisk()` needs the `IdeaBase`. `runPrepared` cannot call it while it only holds a `Database`. I'll change its parameter to `IdeaBase&`, derive `db` from `*base.database()` inside, and have `runQuery` pass `session.base()` in place of the database reference.

The backup goes after the confirmation check, so an unconfirmed action fails with `kActionNeedsConfirmation` and no backup is taken. It also goes before `requireTableFree` and `execute`. If `beforeRisk()` returns false, the function returns 1 and nothing is executed. Selections must not trigger a backup. The other paths that write to the base, such as the raw SQL command, `QueryRunner::executeAction`, import, key correction and repair, get the same guard so the behaviour is uniform. A test should check three things: a confirmed action query produces a backup before it changes the data, a selection or unconfirmed action leaves no backup, and a backup failure yields exit code 1 with the data unchanged.